Registering a handle type with the script engine is done by hand in more than one place. The effect registration has its own construct, destruct and assign glue and its own loop that binds methods with the handle as first argument. The texture registration keeps a private templated copy of the same thing. Mesh and skinned-mesh registration also share this boilerplate. These copies can drift apart. All handle registrations should go through one shared helper and give the same script-visible behaviour.

The effect registration now defines constructEffect, destructEffect and assignEffect in an anonymous namespace. It registers "effect" as a value type sized to EffectHandle with asGetTypeTraits, and binds the behaviours and opAssign through registerBehaviours and registerMethods. It then loops over the method table, calling RegisterObjectMethod with asCALL_CDECL_OBJFIRST under requireRegistered. The texture file has a templated registerHandleType and a registerHandleMethods that do exactly this, but they are local to that file. The mesh file repeats the method loop, and it and the skinned-mesh file include a scriptlib/handle_type.h header.

I want to move the texture file's templates into a shared scriptlib/handle_registration.h. Effect, texture, mesh and skinned-mesh can then all include it instead of keeping local copies or the old header. It needs to be a header because registerHandleType is a template over the handle class. The effect file then comes down to one registerHandleType<EffectHandle> call with the existing opAssign declaration, plus registerHandleMethods for the method table. The <new> include and the anonymous namespace go away. The opAssign declaration stays as it is, and the calling convention stays OBJFIRST, so scripts should see no difference. I still need to check whether handle_type.h has other users before removing it.

The pure move changes no behaviour, so the existing script-level tests should cover it. I'm also adding a test that includes resolve beside the including file and through nesting. It also checks that a fault in an included file is reported with that file's name and line, and that a missing include names the file it couldn't find.